The comment on ThreeByteUnit gives a muddled reason for using 0 as its "nothing here" result, listing side cases instead of saying why 0 cannot be confused with a real unit. One multi-line if in the line-feed scan also lacks braces. Both should read clearly for maintainers.

ThreeByteUnit looks at the low three bytes of w. It returns 0 unless they form a lead byte followed by two trailers, and otherwise packs the payload bits into a char16_t. The current comment explains 0 by listing "U+0000 being one byte" and "w is 0". That is roundabout. The real point is that 0 works as a sentinel only because no three-byte sequence can produce it, so I state that invariant directly. It rests on the rest of the function rejecting overlong forms such as E0 80 80, whose payload bits are all zero. I need to check that part before committing to the wording. A test should pin down that E0 80 80 and w equal to 0 both return 0, and that a valid Japanese character decodes to its unit.

In SizeOf's SSE scan, the early return after _mm_movemask_epi8 spans several lines under an if with no braces. I add braces so the body cannot be misread or broken by a later edit. Behaviour is unchanged, so no new test is needed for this part.